The About box reads its copyright line through the native bundle wrapper. It reaches into the native layer directly and wraps the result in VornValue. The app-shell code should get bundle Info.plist text without touching native objects, the same way other app-shell code does, so the shell stays free of the native layer.

Right now showAbout asks native::NSBundle::mainBundle() for objectForInfoDictionaryKey with the NSHumanReadableCopyright key. It wraps the returned object in VornValue and calls toString to get the copyright text. That is three layers of native plumbing for one string. The app-info file has the same pattern in its infoText helper. Several other places are moving off native containers and user defaults onto plain Qt types: preferences behind a service and the report formatting, for example. So I'd rather send both bundle lookups through one BundleInfo::text call in services than keep a local helper.

In this file I swap the native/bundle.h include for services/bundle_info.h. Then the lookup becomes one line passing the same key. VornValue may still be used elsewhere here, so I leave the vorn_value include alone until I've checked. A missing key should still give an empty string, as the VornValue path probably did. A test should pin down that a missing key gives an empty string and that the copyright text still reaches showAbout.